The payroll file of a month can be written in CSV, LODAS or LUG format, but the main window has no menu command for it. Users should be able to start that export from the Datei menu, next to Datenbank and Einstellungen, instead of needing another route.

The main form builds its Datei menu in createMenu with actions for Datenbank and Einstellungen, a separator, and then printing. The Datenbank and Einstellungen commands are each a QAction member in the header with a matching slot that opens a modal dialog, as mmiEinstellungenClick does with TDlgEinstellungen. The payroll writer, ExportPayroll with a format, month, year and path, already exists, and PayrollFormatName now gives a format's display name. What is missing is a way to reach it from the main window. I follow the existing pattern: an "E&xportieren..." action placed after Einstellungen and before the separator, stored in mmiExportieren, and a slot mmiExportierenClick that opens a TDlgExport modally. The choice of month, format and file belongs in that dialog, not in the main form.

The header needs the new slot and the QAction pointer, and the file includes gui/export/DlgExport.h. Export also relies on the Beraternummer, Mandantennummer and Lohnart settings, which the Einstellungen dialog now edits. Leaving a Lohnart empty means that sum is not exported. A test should check that the Datei menu has the Exportieren action, that it is enabled, and that triggering it opens the export dialog.